When the private Mosquitto broker is killed or crashes in the middle of play, the overview only reports that it stopped, with the exit status and its log tail, and the hall stays without a broker. The broker should come back by itself on the same port so the clocks can reconnect and play goes on.

Right now the finished handler on m_process emits ended with the exit code and the last 300 characters of logText() unless m_stopping is set, and then does nothing more. PR_SET_PDEATHSIG ties the broker to the overview, but nothing ties the overview to the broker. The clocks keep trying the port they were given, so the simplest recovery is to start the same program with the same arguments again. The port, the password file and the access list are probably unchanged, so nobody has to rejoin. I still emit ended, but with a short Norwegian message saying it is being started again. I delay the restart by one second with QTimer::singleShot, which keeps a broker that dies on startup from spinning tightly. Inside the timer I check m_stopping again, and also that the process is NotRunning, because a shutdown could happen within that second.

The header comments for the class and for ended should say that the broker restarts. I need to check whoever listens to ended, since it may treat the signal as fatal. A test should kill the broker, then confirm it is listening on the same port shortly after, and that no restart follows a deliberate stop.